The import benchmark measures the three imports only headless, against a floor of a plain Firebird fetch plus one-statement SQLite insert. Nothing shows what the item import costs when a user runs it from the window's import button, with the grids showing the rows. The window is meant to add no more than 30% over the headless import. Its extra cost should also stay linear in the number of rows. The benchmark should report the window figure for both an empty ITEM table and a second run of updates, and show how the times grow from N/2 rows to N rows.

Today main builds one ERP database of n products in a temporary folder, together with its connection files and an empty pack.db. It then wires an ErpConnection, two ErpQuery objects, a PackingConnection, a PackingDataSet and a SystemClock into ImportSources, all as locals. A lambda named run reopens the target table, times runImport and reports. The item figure is then compared with the fetch-plus-insert floor. The application is a QCoreApplication, and seconds and maxRssKb are local helpers, so there is no way to put a window on screen.

A window needs a QApplication, and on a build machine it has to run on the offscreen platform. A message box would also stop the run dead. The export benchmark needs exactly the same things for its save-button figure. So I'm moving the clock, the memory figure, offscreen setup, showing the Items tab and timing a guarded click into a shared BenchSupport header rather than copying them. For this file that means deleting its own seconds and maxRssKb, dropping the sys/resource, functional and vector includes, and calling bench::useOffscreenPlatform before the QApplication is built.

To measure at two sizes I need the setup to run twice. So building the ERP folder becomes a function that takes a path and n and returns the erp.fdb path. The headless components become a struct whose constructor opens the connection and whose run method is the old lambda. Keeping them as locals and copying the block for N/2 would be the obvious shortcut, but it doubles a dozen fragile lines. The struct's member order matters, because the initializer list binds references. erpConnection has to come before erp and lookup, and packing before table. clock must be declared before sources, which holds a reference to it. The floor code below still uses erp and table, so it takes references to the struct's members.

The window run gets its own program folder with packing.db, a data link and an ERP config naming the same ERP database. That way its ITEM starts empty and the window's import is not polluted by the headless rows. I time SpeedButton1Click twice: once into the empty table and once over the rows it left, as updates. After each I report currentTable().recordCount(). Then I print window/headless ratios against the goal of 1.3.

For growth I build a second database at n/2 in a "half" subfolder with its own headless and window runs. I scope the half headless instance so its connections close before the window opens on the same database. Time ratios of 2 mean linear and 4 mean quadratic. I also print the window's own cost per row, which is the window time minus the headless time, divided by rows, in microseconds. If that per-row cost matches at both sizes, the window adds linear work. Odd n only rounds half down, which is harmless.

A few edge cases have to hold. Running with only "stores" or "orders" must still return before any window work, and it does, because the early return stays ahead of the item runs. The final "item import / floor" line now uses items.empty, which is the same value as before. If a message box appears during a timed click, the helper prints its text to stderr and exits with status 1, so a failed import never yields a figure. To check, I should run at a small N. The window's row count should equal N after both runs. Both ratios should print without a box aborting the run, and the half-size headless numbers should come out near half the full ones.